The program is being ported to Windows, but the socket wrapper assumes a POSIX descriptor. It stores an int and treats any negative value as "no socket". On Windows a socket is a pointer-wide unsigned handle with its own invalid value. An int cannot hold it, and a "less than zero" test is meaningless for it. The wrapper has to represent and validate Windows sockets correctly while behaving exactly as before on POSIX.

SocketHandle keeps an `int fd_` that defaults to -1. Valid() tests `fd_ >= 0`, and Fd() and Release() hand out an int. A Windows SOCKET is an unsigned integer as wide as a pointer, so 64 bits on 64-bit Windows. Storing it in an int could truncate it. Because it is unsigned, "invalid" is the all-ones value, not a negative number. I don't want to pull the system socket headers into this header, so I'll define a type alias for the native socket: `unsigned long long` on Windows and `int` elsewhere. Next to it goes a sentinel, `~0ull` on Windows and -1 on POSIX. The default member value, Valid(), Fd(), Release() and the constructor all use these. Comparing against the sentinel with `!=` works for both the signed and the unsigned form. A `>= 0` test would always be true for the unsigned form.

In the implementation file, Release() and Close() need the same type and the same sentinel check. Close() still calls `::close`. On Windows that will probably have to be closesocket instead, and callers that pass Fd() to system calls need a look for int assumptions. A test should pin down that a default-constructed handle is not valid, that Release() leaves the handle invalid and returns the old value, and that a move transfers ownership.